The fixed scale text printed under each preset bar in the input drawer does not line up with the bar. It sits at a hard-coded position and width, so its "0" is not under the slider handle's lowest position and its "10.0" is not under the highest. That makes the scale misleading when reading a preset level. The scale labels should track each bar's actual geometry, so the marks fall where the handle's centre actually sits at each end of its travel, whatever the bar's width.

Right now each preset scale label is created with kScaleText and then placed by a fixed setGeometry(14, 46, 256, 13), with no link to the bar above it. The text is laid out with the font's natural spacing. Neither its start nor its overall width takes into account the handle's travel. The handle's centre moves from half a handle in from the left end of the groove to half a handle in from the right. So the first and last marks drift away from the positions they are meant to label.

I want to size the scale from the bar's geometry instead. I take the skin's handle width, 12 pixels, so the travel is the bar width minus 12. At a fixed 9-pixel font, I measure the label's natural advance between the centre of "0" and the centre of "10.0". I then spread the difference over the gaps between characters using absolute letter spacing. For the position, I start the label at bar.left() plus half a handle, minus half the "0", just under bar.bottom(). I give it enough width for the stretched text plus a few pixels of slack. I measure with QFontMetricsF, not integer metrics, so that rounding does not pile up across the characters. The cost is that the handle width is hard-coded to match the skin, so it will need updating if the skin changes.

The call site passes bar->geometry(), so the bar must already be placed when this runs. I should check that. A test should check that each presetScale label's left edge and width follow the bar's geometry, and that letter spacing grows when the bar gets wider.